The main window class carries the whole desktop behaviour itself. That covers recent lists, dropped files, lists named on the command line, saving and restoring window state, remembered column widths, and checking the settings file. As a result, frmMain's public surface is crowded, and this logic cannot be reached or tested on its own. Move the desktop behaviour into its own unit, owned by the window. The observable behaviour must stay exactly as it is now.

Today frmMain declares the desktop block inline: mnuRecent, recentLists, OpenRecentList, ClearRecentLists, OpenDroppedFiles, OpenListsFromCommandLine, canOpenList, saveWindowState, restoreWindowState, followPalette, rememberedColumnWidths, CheckSettingsFile and availableScreens. It also holds state for this in m_recentLists, m_rememberedColumnWidths and m_reportedStateFiles. This file is a set of inline helpers that let outside code and tests reach the window (canOpenList, recentLists, saveWindowState, openDroppedFiles, and so on), and each helper calls straight into frmMain.

I'm moving that behaviour into a DesktopController. It is a child object of the window, held in m_desktop and reached through a const accessor, desktopController(). The window keeps setupDesktop to wire it up. It also keeps ReportIgnoredStateFile, because that is an override the window must still provide, and it now forwards to the controller. I'd rather give callers the controller itself than keep thin forwarding members on frmMain. Forwarders would leave the window's surface just as large, which defeats the point.

Because the helpers here already wrap every call, their signatures stay the same and only their bodies change, so tests built on them need no edits. The same rewiring is needed wherever frmMain is used directly: the command-line timer in the entry point, the Ctrl+O guard in setupKeyboard, the saveWindowState call in closeEvent, and the CheckSettingsFile lambda passed to OverviewController. m_desktop must exist before those lambdas are called, or they will dereference null. Tests should confirm that recent lists, dropped-file refusal, and column widths still read through these helpers unchanged.